When several workstations connect to the same Firebird database at once, each one can run the pending database adjustments at the same time and they collide. Only one workstation should run them at a time. A workstation that meets another's run should wait as long as the connection normally waits for a locked row. If that wait runs out, it should still connect, note it in the log, and leave the adjustments pending for its next connection.

Right now every statement on a TSQLConnection goes through the connection's own transaction, and it commits as the connection works. So there is no way to hold a row lock across a whole adjustment run while the run commits its own statements. The plan is a lock row that is inserted and never committed. A second workstation inserting the same key then waits until the first rolls back. That needs a second Firebird transaction on the same attachment, started with the connection's transaction options (FbTransactionOptions(false)) so it keeps the same LockTimeout and WaitOnLocks behaviour.

Opening a second connection would also work, but it costs a new attachment and a login. Reusing FbAttachment() avoids both. The catch is that the connection has to stay open while the lock is held. The wrapper class:

- refuses a connection that is not Firebird by raising EDatabaseError;
- refuses ExecSQL once the transaction has ended;
- never commits;
- rolls back in the destructor and swallows any errors there.

Tests should check three things. A workstation whose wait runs out still connects and logs the wait. Its adjustments stay marked pending and are carried out on the next connection. No lock row is ever stored.